Each native dialog, such as the error dialog and the rights dialog, repeats the same five steps: load the localized strings, work out the UI language, and set the dialog text direction. These copies can drift apart, and a new dialog could forget the direction step. Every native window should get its texts and direction the same way.

Right now Show calls LocalizationUtilities::GetDictionaryForLanguage to fill strings. It then calls GetUserInterfaceLanguage and GetUILanguageForLanguage to get the language, and passes that to GenericUtils::SetDirectionForLanguage. Later it needs the language again for IsRightToLeft. ShowRightsDialog repeats the same sequence word for word. The duplication is the problem. The order matters too, because the direction has to be set before any widget is built, and a copy that skips that step would give an RTL language a left-to-right dialog.

I'll move the sequence into one GenericUtils helper, next to SetDirectionForLanguage. It fills the strings map and returns the language, since both callers still pass the language to IsRightToLeft. The header only needs a forward declaration of InstallerEngine, and the implementation file includes LocalizationUtilities.h. A test should check that for an RTL locale such as he_IL the helper returns a language IsRightToLeft accepts and sets the default direction to RTL.